The practice window cannot yet stand in for the browser (HTML5) applets. Those applets show paint only at their frames, and some also merge mouse moves that come in close together. Today the view only drives a millisecond ticker when paint is late. A model that keeps its own time never learns what time it is, so its held moves and frame paints never appear. The view should keep such a model's clock running, so practice looks and feels like the browser applets.

At present AppletView creates a MillisecondTicker only when setup.Options.PaintLag is above zero. In that case BeforeInput catches the ticker up and AfterInput keeps it running for PaintLag + 2. The HTML5 applets' options probably carry FrameMicros and MergeMovesMicros. A model with either of these needs the current time given to it: before each input, so that late paints land first, and at every frame while nothing is happening. Nothing supplies that time now, so a held move or a frame's paint would sit unseen until the next input came.

I am giving the view a second, optional driver: a FrameClock made when FrameMicros or MergeMovesMicros is above zero. At each frame it calls applet_.Clock(now) and then ShowChanges. When only merging is on, there is no frame period to use, so I fall back to a 60 Hz period of 16667 µs, which is a typical browser rate. I keep this clock separate from the millisecond ticker, not folded into it. The ticker steps in milliseconds, while this model wants microsecond time and a fixed frame rate. Both drivers can exist together, since the faults are added on top of the browser options. In BeforeInput the ticker catches up first, then Clock gets the clock's Now().

In AfterInput the clock must keep running long enough for three things in turn: a late paint (PaintLag ms, converted to µs), a held move (MergeMovesMicros), and a frame after them. Two frame periods give the last one some slack. I widen PaintLag to int64 before multiplying, to avoid overflow. The header needs the include and the member. A test should check that a merged move shows up on screen without any further input, and that frames keep arriving through that window and then stop.